Two places in this file pick a record's mode entry by optimisation mode: the mode view's selection, which uses the record's selected mode, and the default-print-mode lookup, which uses a caller-given mode. Each does this with its own copy of the search loop and bounds checks, and they are written differently enough that a later fix to one could easily miss the other. I want both to share one matching rule, first matching entry that lies wholly inside the record, with no change to what either returns today, so the two cannot drift apart.

Right now `ModeView::select` unpacks the record and reads the mode count. At two or more entries it walks the entries while `entryFits` holds and breaks on the first whose word at offset 4 equals the selected opt mode from `kClip3SelectedOptMode`. If the walk ends without a match, either by reaching the count or by hitting an entry that does not fit, it returns false. Below two entries it falls back to entry 0, provided that entry fits. `clip3GetDefaultPrintMode` has its own loop. It applies the same bound and the same field test against the caller's `optMode`, reads three 16-bit values starting at byte 14 of the first match, and returns 0 if nothing matches. The two loops agree in substance but differ in shape: one breaks and then rechecks, the other uses continue. That duplication is the whole problem.

I'll pull the search into one helper, `findModeEntry`, that takes the unpacked record and a mode and returns the byte offset of the first matching entry that fits. It returns 0 when there is none. Using 0 as "not found" only works because every real answer is `kClip3ModeEntriesOffset` plus a multiple of the entry size. I should confirm that `kClip3ModeEntriesOffset` is nonzero, which it almost certainly is, since the mode count is read from the record ahead of the entries. I considered returning an entry index or a bool with an out-parameter. An offset is better because both callers end up needing the offset: the view stores it in `entry`, and the print-mode lookup indexes from it.

The fewer-than-two case stays in `select` and is not folded into the helper. The lookup never has that fallback, so the helper must stay a plain search. I'll add a comment saying that with fewer than two entries the first one answers whatever mode is selected. The edge cases are a count larger than the entries that actually fit, where the search stops at the first non-fitting entry exactly as both loops do now; a count of zero; and a single entry whose mode does not match the selected one, which `select` still accepts while the lookup rejects it.

Tests should pin down the following. The first of two matching entries wins in both paths. A match that lies past the end of the record is not found, so `select` fails and the lookup returns 0. A record with one entry is accepted by `select` regardless of its mode. The three values the lookup writes come from bytes 14 to 19 of the chosen entry. Nothing outside these two functions should need to change.